The view code that converts between Qt images and packed bitmaps has its own 4-bit nibble packing and unpacking, and thresholds monochrome pixels with Qt's qGray. The decode code now uses shared imaging helpers for pixel indices and luminance. The two paths should read, write and grey pixels identically, so that a bitmap judged black or white on screen matches what decode measures, and a 4-bit fix lands in one place.

Today PackIndices writes 4-bit rows by hand: on even x it assigns the high nibble and so clears the low one, and on odd x it ORs in the low nibble. DibToBitmap reads the nibbles back with its own shift-and-mask. FillMono thresholds at 128 using qGray, whose weighting is not the 299/587/114 rounding that decode uses for luminance. Decode now calls imaging::Luminance (red, green, blue order), imaging::PixelIndex and imaging::SetPixelIndex from vnapi/imaging/ImagePixels.h. I will include that header here and use the same three calls. The 8-bit memcpy paths stay as they are. For FillMono I pass qRed, qGreen and qBlue, each cast to uint8_t, in that order. Decode has to swap BGR palette bytes to make the same call, so I need to get the order right here.

There are two edge cases. First, the threshold moves slightly, so a grey sitting near 128 may flip between black and white. That is intended, because it now agrees with decode. Second, SetPixelIndex keeps the other nibble instead of clearing it, so a stale low nibble could survive in the last byte of an odd-width row. I still need to check whether PackedBitmap rows start zeroed. Tests should round-trip an odd-width 4-bit image through PackIndices and DibToBitmap, and check FillMono on colours whose two luminance formulas fall on opposite sides of 128.